Several owner-drawn controls, including the caption bar and the header control, each carry their own copy of the code that asks Windows for a mouse-leave notification the first time the pointer moves over them. Mouse-leave tracking should behave the same everywhere and be maintained in one place.

Today CKtvPCaptionBar::OnMouseMove checks m_bTracked after updating the hot and pressed button state. If it is not set, it sets it, fills a TRACKMOUSEEVENT with TME_LEAVE, the window's handle and HOVER_DEFAULT, and calls ::TrackMouseEvent. CKtvPHeaderCtrl does the same without the hover time. With only TME_LEAVE requested, the hover time should not matter, so the two copies probably behave the same. I plan to replace both copies with ktvbox::TrackMouseLeave(this, m_bTracked) from KtvPBoxButtonSupport.h and include that header here. I would rather reuse that shared helper than write a new member on each class, because then the flag-and-request pattern lives in one place.

The helper has to take the flag by reference and set it, or a new leave request goes out on every mouse move. I still need to check that it does this. I also need to check that each OnMouseLeave still clears m_bTracked, so tracking starts again when the pointer comes back. A test should move the pointer onto the caption bar, off it and back, and check that the button hot state clears on each leave.